The desktop program currently starts the Qt application object and exits immediately, so users get no window at all. It should open the QV-7100 programming tool's main window, run until that window closes, and check on startup whether the saved settings can be kept.

Today main builds a QApplication and returns 0. The comment says the windows arrive with the main-window work, and that work is now available in mainwindow/main_window.h and shell/program.h. I create a qv::Program from qv::LocateProgramPaths(), build a qv::MainWindow around it, show it, and return QApplication::exec(). I set the application and organization names to "qv7100" first, probably because QSettings or per-user paths depend on them.

The settings check is a judgement call. I could call MainWindow::CheckSettingsCanBeKept directly before exec, but it may open a message box. A modal box before the event loop runs, with the window not yet fully shown, is awkward. So I queue it with QTimer::singleShot(0, ...) and it runs once the loop starts. The GUI tests build Program and MainWindow themselves in a temporary folder, so main stays thin and is not run by them.